Colours in the correlation chart and its phase ruler are picked from the shared GUI palette by bare numeric index: 2, 0 and 8. Nobody reading the code can tell which colour is meant. If the palette is ever reordered, the chart quietly paints the wrong colours. Colour lookups should say what they mean, the same way across the GUI, while the rendered result stays exactly as it is.

Today QVTL_SCorrelChart::paint and PhaseRuller::paint fill with QVTL_GuiColours[2]. The ruler ticks use QVTL_GuiColours[0], and the ruler labels set their text colour from QVTL_GuiColours[8]. Other components (the clock, the LUFS meter, the band ruler, and the widget-sheet and LUFS-control tests) index the same palette and QVTL_MeterColours with the same magic numbers. So I'm doing this as part of a wider sweep toward named ids, QVTL_GuiColourId and QVTL_MeterColourId. From their use elsewhere, 2 is screenBackground, 0 is text and 8 is dimText. I'll use those names here so the whole GUI reads the same way.

I prefer the palette's named id over a local constant in this file. A local constant would only rename the number, and each component would still keep its own copy. The key check is that each id still resolves to the slot it replaces; if one doesn't, the output shifts slightly. The one-line SCorrelChart::paint also gets wrapped into a normal block for line length. Nothing in behaviour should change. The existing golden-image test, such as the widget sheet's, should still match pixel for pixel, and that is the evidence I need.